When the PostgreSQL server stops answering in the middle of a request, because it froze, its machine went away or the network dropped, the program waits on the socket forever and the user is stuck. Only connecting has a time limit today. A request that goes unanswered for too long should fail with a clear error naming the table and the wait. The session should then be given up, and the next use should open a new one. A server that is slow but alive should get to report its own error first. A URI that sets its own TCP user timeout should still be honoured.

Right now every statement goes through libpq's blocking calls: PQexec in exec and rollback, and PQexecParams, PQprepare and PQexecPrepared in runOnce. None of them takes a deadline. Only connect_timeout is passed, set to 10, and it covers the connection itself, not the requests after it. So once a request is on the wire, a silent server holds the process until the kernel gives up on the TCP connection, which can take a very long time. Over a Unix socket it may never give up.

Server-side settings alone won't fix this. A statement_timeout only helps while the server is alive enough to enforce it. TCP keepalives and tcp_user_timeout only apply to a TCP connection. So I'm moving every request to libpq's asynchronous API: PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. All of them feed one helper, answer, which polls PQsocket against a steady_clock deadline and calls PQconsumeInput until PQisBusy clears. When the deadline passes, it sets broken_ and raises an IOError saying the server did not answer within the wait and that the next use opens a new session. I'll add a small seconds() formatter that gives text like "45 s" or "1.5 s".

I'll keep the network-level measures as well, because each catches a different case. The start-up options gain statement_timeout=30s next to lock_timeout, so a long statement on a live server ends with the server's own error. The client-side wait defaults to 45000 ms, deliberately longer than that. I'll also pass keepalives 1, idle 30, interval 10, count 3, plus tcp_user_timeout set to the same 45000 ms. I put these before dbname so the URI, which is expanded after them, can override each one. The URI's options string is appended after statement_timeout, so it can override that too. The answer timeout reads the URI's tcp_user_timeout through a generalised uriValue, which replaces uriOptions. It accepts the value only if from_chars consumes the whole string and the result is positive; otherwise it falls back to the default.

The helper has several details to get right. If a PQsend* call returns 0, I return a null Result so check() reports the connection's own message. When poll returns EINTR, I retry with the time left recomputed. A deadline already passed counts as a timeout. If PQconsumeInput fails, I stop waiting and let PQgetResult describe the failure. Because a simple query may carry several statements, I gather results the way PQexec does: the first failure stands, otherwise the last result. I stop on a null result or when the status turns CONNECTION_BAD. The retry on BEGIN also goes through answer. rollback is noexcept, so it now checks lost() rather than PQstatus == CONNECTION_OK and swallows the engine error a timeout raises. The transaction goes with the abandoned session anyway.

Other parts have to follow. The libpq declarations and the X-macro function table need the PQsend* calls, PQgetResult, PQisBusy, PQconsumeInput and PQsocket, and lose PQexec, PQexecParams, PQprepare and PQexecPrepared. The class gains answer and an answerTimeoutMs_ member, set in the constructor's initialiser list. I still need to confirm that lost() and reconnect honour broken_ as I expect after a raised timeout.

Tests should cover the following. A fake libpq that stays busy with a socket that never becomes readable should produce the IOError with the table name and "45 s" after roughly the wait. A URI with tcp_user_timeout=1500 should give "1.5 s", and a malformed or zero value should fall back to the default. With multiple results, a leading failure should be kept. rollback should not throw on a timeout. The next call after a timeout should reconnect. PQsend* returning 0 should still surface the connection error.